Drive track ISO timestamps are formatted with printf-style code into a fixed stack buffer. That is slower than it needs to be when many timestamps are produced, and it is inconsistent with how other timestamp text in the recording code is built. The output must stay exactly the same, for example 2021-03-04T05:06:07.008Z, with the same zero padding and the same nullopt result for a zeroed time.

Today `ZRVDriveTrack::isoTime` returns nullopt for a zeroed `_SYSTEMTIME`. Otherwise it calls `std::snprintf` into a 64-byte buffer with a "%04u-%02u-%02uT%02u:%02u:%02u.%03uZ" format and copies the result into a `std::string`. Media naming already places digits by hand rather than using printf, because a listing asks for thousands of them, so I want the same approach here. I will use the shared zero-padding helper from common/ZeroPadded.h rather than copy the local `put` lambda from the media code. I build the string directly, reserving 24 characters, which is exactly the length of the formatted result. After that, `<cstdio>` is no longer needed.

One edge case matters. `%04u` and its siblings print extra digits when a value is wider than its field. I still need to check what `appendZeroPadded` does with oversized values. It might truncate, and `_SYSTEMTIME` fields read from black-box data are probably, but not certainly, in range. The media code relies on `readTime` keeping fields within their width. I will add a comment there saying so. A test should fix the exact string for single-digit fields, three-digit milliseconds, a four-digit year, and the nullopt case for an all-zero time.